When the help screen or the options panel is open, the view still draws its normal frame (the HUD and the frame-rate readout) under the menu panel, so the panel is hard to read and looks cluttered. The view should know a panel is open and render to suit it.

Today drawFrame calls parts->view.render with only a callback that draws the menu screen over everything, in every state. The view has no idea whether a full panel like help or options is up, so it can't change what it draws underneath. The menu already knows: helpShown() and options().isOpen() report those states. So I compute a panelOpen flag from the two in drawFrame and pass it as a second argument to render. That needs the include for game/Menu.h here, since I now call members of the menu directly.

I'm keeping this decision in the application instead of having the view reach into the menu, so the view stays unaware of menu types. I'll give render a new bool parameter and decide there what to suppress; any other callers of render will need updating or a default value. A test should check that with help open, and separately with options open, the view is told a panel is open. With both closed it should render as before.